When a page or heading takes the keyboard (for example while a form is sending or an upload is busy), pressing Tab sends the keyboard out to the sidebar instead of carrying on inside the page. On the report detail page, Tab should reach the page's own back button. While the new-PIREP form sends and all its controls are off, Tab and Shift+Tab should keep the keyboard on the page. Keyboard users should not be thrown out of where they are.

Today `take` handles an item that is not in the tab chain by itself. It turns `activeFocusOnTab` on, and it makes a single-shot connection to `activeFocusChanged` that turns it off again. The trouble is that this signal also fires when the item gains the keyboard. So the item most likely drops out of the chain at the moment it becomes focused. Qt moves on by Tab only from an item that is in the chain, so Tab from the page is not taken as "next after the page" and goes to the sidebar. There is a second case. A popup that closes later can hand the keyboard back to the page, and by then the page has already left the chain for good.

I will make the membership follow the keyboard instead. The item joins the chain whenever it gains active focus. When it loses focus, it leaves the chain only through a queued call, so the window can finish moving the keyboard before the item drops out. That call sets `activeFocusOnTab` to whether the item still has focus, so a quick return of the keyboard keeps it in. The connection stays for the item's whole life. A dynamic property marks items already set up, so calling `take` again does not add a second connection. Items that are in the chain on their own are left alone.

Tests should pin down the visible behaviour. While the upload is busy, Tab from the detail page should land on `pirep.detail.back`. In the sending-form case, Tab and Shift+Tab should both leave `activeFocusItem` on the page. The old looser check, an enabled and named item anywhere, should be replaced.